Every page test has to end by calling expectNoWarnings() itself. A test that forgets the call lets QML warnings pass without anyone noticing. Each test in the page suites should fail on any warning it produced, without that check being written out in every test body.

Right now PageSuite::init() clears the guard with m_guard->take(). After that, each test slot decides on its own whether to end with expectNoWarnings(), which takes the collected warnings and fails with QVERIFY2 if there are any. This file's slots all do it by hand: the loaded case, the failed report, and the page torn down while its request is still running. Qt Test runs a cleanup() slot after every test function, even after a failure. So putting the check in PageSuite::cleanup() covers every test at once, and the trailing calls in this file and the other suites can go. The alternative is to keep the per-test calls and rely on review. That is the situation that lets omissions through.

Some details need care. expectNoWarnings() uses QVERIFY2 inside cleanup(), and that fails the test that just ran, which is what we want. A test that expects a warning on purpose needs a way to drain the guard first. A public takeWarnings() wrapping m_guard->take() gives it that. Suites that override cleanup() must chain to the base one. The screens suite should move onto PageSuite too. Its cleanupTestCase should call expectNoWarnings() and then PageSuite::cleanupTestCase(). The teardown case in this file also matters: a late answer that arrives after page.view.reset() must log nothing, and the shared cleanup now checks that.